The X11 window-system source has many lines longer than the column limit the rest of the project is moving to: constructor signatures, the occlusion callback's condition, the screen-listing helpers, the display-id hashing and a few one-line returns. They force horizontal scrolling, read badly in side-by-side review, and fail the formatter's line-length check. This file should be wrapped to the narrower limit with nothing else changed, matching the other sources being reformatted alongside it, so that a formatting check passes cleanly and later reviews show only real changes.

Right now this file keeps several statements on one line well past the width the rest of the codebase is being brought down to. Examples include the `InputSceneWindow` constructor with its base initializer, the `qtRect` return that builds a `QRect` from four casts, the `Window` constructor signature, `visible()` with its chain of four `||` tests, `markDesktop()` with its guard and call on one line, the `X11WindowSystem` constructor, the `displayID` signature and its ternary, `listScreens()`, and the `DisplayScreen` brace initializer in `screens()`. The code is fine. It just does not fit.

The cause is that the formatter's column limit has been lowered. Code formatted under the old, wider setting now breaks it. The same rewrapping is happening in the header's `makeIdleWindow` and `displayID` declarations, in the fake window system used by tests, and in the application's entry file. So this file has to follow, or it stays the one place that fails the check. I am not going to restructure anything: no new helpers, no renamed locals, no early returns added to make lines shorter. A pure rewrap keeps the change reviewable as "whitespace only" and keeps later blame readable.

I will break lines the way the formatter would. Parameter lists go onto a continuation aligned under the first parameter. Constructor initializers move to their own line starting with the colon. Long boolean chains break after an operator with the continuation aligned. A long initializer expression goes onto the next line after the `=`. The single-statement `if` in `markDesktop()` and the `for` in `listScreens()` become a header plus an indented body without braces, which matches how the file already writes single-statement loops in the occlusion lambda. The odd one is `listScreens()`, whose return type is so long that the trailing `const` drops onto its own line. That looks unusual, but it is still the member qualifier, and I need to make sure it stays attached to the declaration and is not lost.

The risk in a rewrap is changing meaning by accident, so I will check the edge cases carefully. In the occlusion lambda, the condition `windows_.count(w) && w->isWallpaper() && w->displayScreen().displayID == key && onOcclusionChanged` has to keep the same operands in the same order. Only the break point moves, so the short-circuit still checks membership before touching `w`. In `visible()`, the four-way `||` has to stay a single expression returning the same value. The FNV-1a seed, the `"#"` occurrence suffix and the `hash == 0 ? 1 : hash` fallback must not be touched at all. The casts in `qtRect` must keep their argument order: x, top, width, height.

Nothing else in this file has to change for it to compile, because signatures keep their types and defaults. The header's `displayID` keeps `occurrence = 1` on the declaration only. The rest of the project probably still has files with long lines, and those will need the same pass, but that is separate from this one.

No new test is needed, because behaviour is identical. The existing tests over the fake window system and the `displayID` hashing should pass untouched, and that is the real confirmation. What should pin this down is the formatter check itself: running it over the file should report no differences, and rebuilding should give the same results as before.